The whole-track tempo analyser treats every estimate as found, whether or not the beat is clear. On music with no steady pulse, such as scattered hits or a slow pad, it still produces a BPM that gets stored over what a deck measured. Only estimates that are confident enough should be stored. Unsure ones should still return their best-guess BPM so the analysis tool can show it. A long analysis should also be possible to cancel while it runs.

Today `finish` sets `result.found = true` whenever the estimator reports `estimate.found`, then fills in the folded bpm and the confidence. As I understand it, the estimator is being reworked so that it always returns a tempo plus a product-of-measures confidence, with periodicity, margin, steadiness and coverage as the factors. It no longer bails out when confidence is zero. So `found` has to carry the decision. I'll keep filling `bpm`, `confidence` and the first-beat fields as before, and set `found` from `confidence >= kStoredConfidence`. That threshold probably needs declaring in the header. This way an unsure result still has a positive bpm, which the CLI can print as "too unsure to store". Meanwhile `fill` presumably keys off `found`, so an existing TrackInfo stays untouched. I still need to check that `fill` really does nothing when `found` is false. Keeping the guess, rather than zeroing it, is what lets the tool show it.

Cancellation: `analyze` gains an optional `const std::atomic<bool>*` argument. At the top of each block iteration it does a relaxed load, and if set it returns a Result whose error is "cancelled". A relaxed load is enough because it is only a stop flag. A null pointer means the call can't be cancelled. Every caller needs updating, unless the header gives the parameter a default. Tests should pin down a few things: clear rhythms score above 0.8, scattered hits and pads score below the threshold, `found` equals `confidence >= kStoredConfidence`, and an unsure result leaves a TrackInfo unchanged while still carrying a bpm.